The screen measurement is split across two places: a free-standing global for the screen size in twips, and the twips-per-pixel pair on the run state. The two halves of one measurement are set and reset separately and can drift apart. They should live together in the run state. The diagnostics figures must keep reporting the same width and height.

Today SystemFigures fills widthTwips and heightTwips from the global ScreenTwips. InitProcessState currently calls MeasureScreen and then copies the size into ScreenTwips and the twips-per-pixel into runState.TwipsPerPixel. That loose global is the reason this file reads screen size from somewhere other than runState. Because the measurement already comes back as a ScreenMeasure, I'll keep it whole in runState.Screen and drop the global. I won't keep the global as a mirror, since every later write would then have to update two places. Here that means reading runState.Screen.size.width and .height and including the run_state header this file now depends on.

Other places also have to move. The preview sizing code reads the twips divisors and now needs runState.Screen.twipsPerPixel. The preview and settings tests set and restore those values. The startup test should compare the whole ScreenMeasure against {19200, 14400} and {15, 15}, so that a test covers size and scale together. I still need to check whether the renderer-state reset test should also assert that the screen size returns to its start value.